On the GPU path, measuring a back-propagation network's error over a sample set (a validation check, or a test error) still runs a separate forward pass per sample, each with its own commands and waits. Training already takes a single launch per epoch, so the checks now dominate. An error measurement on a set should take about one launch and one read-back where the network fits the device. It must give exactly the same error as the per-sample route, and the tests should confirm this.

In this test file, the DeviceBP probe's useTheSteps only resets epochKernel. That sends later training through the per-sample steps so the test can compare the two routes. The trainer is gaining a second kernel, batchKernel, which computeMSE uses to run simulate_neural_networks_local over a whole set. It is created alongside train_epoch. If useTheSteps dropped only the epoch kernel, the "steps" network would still compute its error in one batch launch. A comparison of errors between the two networks would then test the batch path against itself. So useTheSteps has to reset both kernels. The benchmark's CountedBP needs the same fix.

The existing test EpochKernelLeavesTheWeightsOfTheSteps already trains one network through train_epoch and one through the steps, from the same seed. It then compares their weights for each network shape and each shuffle/validation setting. That makes it the natural place to pin the error down as well. After the weight check, I compare computeMSE on the test set for both networks with EXPECT_EQ, not a tolerance. The batch kernel produces the same outputs that simulateSample's launches produce, and NN_BP::computeMSE sums them in the same order. Any difference therefore means a real divergence. I also update the test's comment to say that the errors match too.

The edge case is a network whose group does not fit local memory. There createBatchKernel returns early and batchKernel stays null, so computeMSE falls back to the per-sample route. This test's networks are small, so they probably take the batch path. That is worth confirming, though usesEpochKernel, which the test can already check, reports only on train_epoch, not batchKernel.